The start benchmark only measures how soon the program's window is shown, with no file or with a cached WAV, plus the hidden start with a large file list. It says nothing about how soon the program answers a user, or how long a big region list takes to appear. We want two more timed starts in each round. The first clicks the File menu through real input as soon as the window is visible and times until the menu is on screen, with a target within 2x the bare window. The second opens a list of 10,000 regions, with a target of within 300 ms of the show. Both need step-by-step stamps.

Today RunStartBench runs four starts per round, and each ratio is against the same round's bare window. The bare window comes first, then the program with no file, then the program with the cached WAV awaiting the "wave" stamp, and last the file-list start. It prints ratios, targets and the per-step stamps. A window being shown is not the same as the program being usable, though. A start could show its frame and then stay busy, and nothing here would notice. A region list of 10,000 regions opened from the command line is also a likely slow path that has no figure at all.

For the first answer I need something the user actually does, so I'll send a real click through the system's input queue rather than posting messages to a window. ModalScript already has RealPress, RealRelease and RealKey for that. The runner in BenchProgram gains an optional TBenchPrompt with three hooks. Give runs the moment the main window is seen. Answered is polled every couple of milliseconds while a prompt is active. PutAway tidies up before the run ends. The runner's loop handles the polling and the Answered stamp, so this file only supplies the three hooks. The click target is the File menu's title: 20 pixels into the menu bar, vertically centred. I find the bar as the TExtToolbar inside the topmost TSkinDock of the main window. If there is no bar I throw rather than click blindly. "On the screen" means a visible popup window of class TExtPopupWindowS or TExtPopupWindow, because the class depends on the drop shadow. That check needs BenchVisibleWindow, so it moves out of the anonymous namespace and becomes public. Before the close, Escape is pressed and released. Then I wait up to 5 s for the menu to go, because closing the main window with a menu still open could hang or skew the exit. A menu that stays open is an error.

For the list I'll build the .rgl with the helper that the region-list bench used privately. It moves into a shared BenchRegionList module as BenchRegionListFile and BenchRegionRanges, so both benches write the same lists. "Listed" means the end of the first paint after the open, stamped "firstpaint.end". Older builds don't stamp that, but they start "finishstart.begin" right after the paint. So the run awaits "finishstart.begin" in both cases, and the series takes firstpaint.end when it is present and falls back to the older stamp otherwise. The list is reported two ways: against the start, as a ratio to the bare window, and after the show, which is the figure the 300 ms target uses.

The list start also gets a warm-up run beside the existing ones. That way the first timed round doesn't pay for the first read of the file. Within a round the new runs go after the WAV start and before the file-list start. This keeps the point of the rounds: a busy moment weighs on every start alike.

Output changes follow. "File menu clicked (window seen)" prints when the click went out. The answer figure is printed as a ratio, and the medians line now includes it. There are two new target lines. The step breakdown for the no-file program now uses the answer rounds, because they cover the same start through to the first answer. A step breakdown for the list start is added too. The header comment needs renumbering: the file-list start becomes the sixth.

To check it, I'll make sure the answer run really fails when the bar is missing or the menu never closes. Answered should always come after WindowSeen. The list series should never read a missing stamp as -1.